This header's formatting no longer matches what the project's formatter produces. Running the formatter over it rewrites the trailing-comment alignment in several packed body structs and rewraps a few function declarations, so unrelated edits pick up whitespace noise and reviews get harder. I want the file to look exactly as the formatter would leave it, along with the companion field-table sources and headers. Nothing about behaviour should change: struct layouts, sizes and the declared functions stay exactly as they are.

The header declares the packed body structs used by the binary logs: PositionBody, VelocityBody, XyzBody, HeadingBody, TimeBody and others. Each is followed by a static_assert on its size. Below them come the Format* entry points. Many members carry trailing unit comments such as "// m", "// degrees" and "// s". Those comments are lined up by hand, and the hand-made columns do not follow the rule the formatter applies.

The formatter aligns trailing comments within each consecutive run of commented lines. It puts the comment one space past the longest statement in that run, and a line with no comment ends the run. That explains every mismatch. In PositionBody the run from Latitude to Undulation has Longitude and Undulation as its longest lines, so all four comments move left by one column. DatumId has no comment, so it closes the run, and the LatitudeSd run below it keeps its own alignment. In VelocityBody, TrackOverGround is the longest line and was already one space past, so Latency, Age, HorSpeed and VertSpeed move right to meet it. In XyzBody the VX, VY, VZ line sits between two uncommented lines, so it forms a run of one and gets a single space. The same logic applies to the VelLatency/DiffAge/SolAge run and to the HeadingBody and TimeBody runs. UtcMs is its own run, so its comment also collapses to one space.

The declaration changes come from the column limit. FormatVelocity, FormatHeading2 and FormatTimeSync were wrapped earlier than needed. FormatHeading2 and FormatTimeSync fit entirely on one line. FormatVelocity fits with only pOutLen carried over, which matches the existing wrap of FormatPosition and FormatXyz. I will run the formatter itself rather than adjust columns by hand. Only the tool's output makes a later formatter check a no-op. Reflowing the struct comments some other way, such as putting them on their own lines, would be a real style change rather than conformance, so I am not doing that.

The same pass has to reach the companion files. In the field tables, kVelocityFields gets packed into aligned columns, and the backslash continuations of ZV_SAT_INFO and ZV_HEADING_TAIL move out to the wider limit. In the layout header, the comments on the FIELD_* enum and in LOG_FIELD_T are realigned. ZV_FIELD's continuation moves out, and ZV_LAYOUT is split into a continued macro. In the formatting source, the long AppendFormat call is wrapped, and AppendLogBody, FormatLayoutLog, ParseLayoutBody and the cSep initializer are reflowed. Each of these is whitespace only. In the macros I need to confirm that every continuation still ends in a backslash, so that the expansions are unchanged.

Members, types, order and packing stay exactly as they are. The size asserts therefore still hold at 44 for VelocityBody, 112 for XyzBody and 44 for TimeBody, and the same goes for the rest. Comment text is untouched, including the note that prefix 5 writes "BESTXYZ2". The tables still list the same entries in the same order, and their offsetof-based rows still compute the same offsets.

No new behavioural test is called for. What must be verified is that the build succeeds with every static_assert intact. The existing log format and parse round-trip tests should pass unchanged. Running the formatter a second time over these files should produce no further edits, which shows the result is stable and that the tool's output is what got checked in.